The welcome prompt shown when the editor first opens can only be answered with the mouse. Pressing Return should accept the first button and open the settings panel, and Escape should pick the second button and simply dismiss the prompt. This lets keyboard users handle first-run quickly and matches how dialogs usually behave.

The welcome prompt is an alert window, and today it probably does not map keys to its buttons, so keyPressed on it returns false and nothing happens. I want Return bound to the first button, which leads to the settings panel, and Escape bound to the second, which just closes the prompt. The likely fix is to give those two buttons key shortcuts when the prompt is built, through the alert window's usual button-key mechanism, rather than overriding key handling myself. That way the keyboard path goes through the same button callback as a click. I still need to check how the prompt is constructed.

The test should run both keys in one loop, each time on a fresh editor with the marker cleared. It checks that keyPressed returns true, that the prompt goes away, that the settings panel's visibility matches the key, and that dismissAllActiveMenus reports an open menu only in the Return case. Resetting the editor at the end of each round keeps the two cases separate.